Chrono initialization of the forget gates is opt-in in the training tool, so a plain run trains with a constant forget bias. We want chrono init to be the default. Users who still want the constant bias need a way to ask for it, and the usage text should say how.

Right now the `Options` struct in the trainer's command-line parser sets `chronoInit` to false. `parse` sets it to true only when `--chrono-init` is passed, and the usage string in the unknown-option error lists that flag. `TrainingConfig` also defaults `chronoInit` to false, and I'm changing that in step. The reason is to keep the parser default and the library default in agreement. Flipping only one of them would leave other callers of `TrainingConfig` disagreeing with the command-line tool.

I'm inverting the flag instead of keeping `--chrono-init` as a no-op, because a switch that cannot change anything is confusing. The new `--constant-forget-bias` states the alternative directly and turns `chronoInit` off. The `forgetBias` value in `TrainingConfig` (2.0f) is probably what that mode uses. The usage string has to name the new flag. Scripts that still pass `--chrono-init` will now hit the unknown-option error, which I accept. A test should check that parsing with no arguments yields `chronoInit` true, that `--constant-forget-bias` yields false, and that `--chrono-init` now throws.